Whole numbers typed with blanks in front, such as "   42", are rejected today as no number at all. The class library's StrToInt skips those blanks, so they should read as that number. A value beyond the range of an Integer must still count as no number, never a wrapped one.

Right now ganzzahl passes the string straight to plat::iniParseInt. That helper treats leading blanks as invalid, so "   42" fails here, while StrToInt, which this helper is meant to copy, skips them. The fix is to trim the left side with txt::trimLeftView before parsing. I only trim the left and not both ends. StrToInt skips blanks before the digits, and trailing junk, as the "12a" test case shows, should still fail. I also update the comment: out-of-range input is no number, and that behaviour belongs to iniParseInt.

The profile reader, Leser::zahl and schalter, needs the matching change. There, blanks around a value belong to the file, so it trims both ends. Konfigladen's UCOUNT increment must stop at the largest Integer instead of wrapping. Tests should cover "   42", 2147483647, 2147483648, -2147483648, -2147483649 and very long digit strings.